The bitmap loader only answers "picture or nothing". When a bitmap tile inside a recording fails, the caller cannot tell why. A tile of the wrong size is also decoded in full before anyone notices it does not fit its rectangle. Run-length bitmaps whose runs skip pixels or end early are accepted, and their missing pixels come out undefined. The loader should say why a file is refused. It should refuse a bitmap of the wrong size as soon as its header is read. It should refuse any bitmap, plain or run-length, whose data does not define every pixel. All of this should happen before any decoding.

LoadBmp today takes a span and returns an optional QImage. It converts the 16-bit 5-6-5 bit-field and 24-bit layouts directly and hands everything else to Qt's reader. A file of the direct layouts whose rows are cut short is refused, but the caller only sees an empty optional. Nothing checks the declared size against the tile's rectangle, so that check can only happen after decoding. Nothing checks run-length pictures at all, so a reader is free to leave jumped-over or unreached pixels undefined. The picture decoder is moving to Result<QImage> so that the frame source can report each bad tile as a problem. That only works if the bitmap loader says why it failed too.

I'll split the work into a header inspection step, InspectBmp, which returns a Result holding a small BmpInfo: width, height, bottomUp, bitsPerPixel, compression, pixelOffset and rowBytes. For plain layouts it checks that every row lies within the file. For run-length 8-bit and 4-bit it walks the runs without decoding them. It refuses any jump, and any end-of-bitmap before every pixel of every row is covered. Passing an expected width and height lets it refuse with PictureSize right after the header. LoadBmp with a width and height runs the inspection first and then decodes. A second overload without a size keeps working for callers that take whatever size the file declares, bounded by the largest frame picture. LoadBmpWithQt stays the plain Qt reference, still returning an optional.

I could have compared the size after decoding instead, as the old Finish step in the picture decoder probably did. But that decodes a picture only to throw it away, and it still misses undefined run-length pixels. Checking the headers first catches both problems before any decoding.

Edge cases to handle: a negative height (top-down rows), which clears bottomUp and is counted by its magnitude. Also a zero width or height, and a pixel offset beyond the file. A run-length stream whose end-of-line codes arrive before the row is full must be refused. So must one that overruns a row. The callers of the old optional API need a look, as do the fuzz targets and benchmarks. Tests should pin down each refusal: the wrong size gives PictureSize, and truncated rows, a run-length jump and an early end are each refused. Those tests should also check that the direct paths still match LoadBmpWithQt pixel for pixel.